Copying or moving photos onto a FAT-formatted USB stick can lose their dates. On some FUSE file systems, fusefat among them, renaming a file stamps it with the current time. Times set through the still-open file may also not stick. Files therefore arrive dated "now" instead of with their original modification date. Copies and moves to such sticks should keep the source's modification and access times. When the stick cannot hold a date at all, such as one before 1980, the outcome for that file should say so plainly rather than pretending the transfer was perfect.

Today, NewFile::Publish renames the temporary name onto the final name with RenameIn and then reads the result back with fstat into facts_. Nothing checks that the published file still has the source's modification time. FactsOf records modified and changed but not the access time. So even if I wanted to restore both times, I have nothing to restore the access time from. On a FAT stick the rename itself redates the file, so any times set earlier through the open descriptor are lost.

The most dependable fix is to set the times again by name after the rename, then read them back. That means calling utimensat relative to the folder fd with AT_SYMLINK_NOFOLLOW, then fstatat. Setting them once more through the descriptor is the approach the code already suggests, and it is exactly what fails on these FUSE mounts. Reading back matters because FAT stores modification times in two-second steps and cannot represent pre-1980 dates. I accept a difference of at most 2 seconds in tv_sec and otherwise treat the date as not kept. I do this only after a successful rename, and only when facts_known_, since otherwise source_facts_ may not be meaningful. The result goes into a dates_kept_ flag, reset to true in Create, and exposed through dates_kept(). The unnamed O_TMPFILE path is not redated here; that probably needs a look later.

FactsOf gains accessed from st_atim, and FileFacts gets the field. Moves never go through NewFile when they are a plain rename, so I add a free KeepDates(path, from) that does the same set-and-check with AT_FDCWD. The transfer code calls it only for untrusted destination folders. On Windows, KeepDates simply returns true. The transfer run then turns a false result into a note on the outcome's why text. That note is not boxed, so Moved needs an explicit boxed argument instead of deriving it from a non-empty why.

The test over case-insensitive sticks should add a FAT case with a 1973 date. For dates after 1980 it should check that both copy and move keep the modification time within FAT's granularity. For the old date it should check that the outcome carries the note, with the file still transferred.